The test that checks truncated or forged symbol clipboard blocks are refused whole is hard to read and hard to debug. Each bad block has its own hand-copied forging steps and its own assertion. When one case fails, the failure only reports that a combined boolean was false. It does not say which block was at fault, or whether the parser returned true or simply left partial output behind. I want the same cases checked more compactly, and each failure should identify the block and say which of the two expectations broke.

At the moment the test defines a `refused` lambda. It seeds `out` with one element, calls `UnpackSymbolClipboard`, and returns the conjunction of "returned false" and "out is empty". Each case is then a separate `EXPECT_TRUE(refused(...))`. The forged cases copy `good` again each time, overwrite the two bytes at `first`, and rely on per-line comments to say what the size word means: 0xFF 0x7F is too large, 40 is smaller than a record head, 0xFC 0xFF is negative. The last case splices 0xA8 0x51 plus 400 zero bytes after the first record, which claims 20904 bytes. Because the two conditions are folded into one boolean, a failure loses both the cause and the case.

I plan to replace the repetition with a small `forged` helper. It takes the two-byte word and an optional pad. With no pad it patches the word into a copy of `good`. With a pad it truncates after the first record and appends the word and the zero padding. One comment above the helper can then describe all four forgeries. I write 40 as "\x28\x00" and pass it with an explicit length, or as a two-char literal copied by index, so the embedded zero is kept. In the patching branch only `word[0]` and `word[1]` are read. In the pad branch `QByteArray(word, 2)` takes exactly two bytes, so the NUL is safe there too.

All eight blocks go into a single range-for over an initializer list. That list holds the three truncations of `good`, the empty block, and the four forgeries. Each iteration reseeds `out`, then asserts `EXPECT_FALSE` on the return value and `EXPECT_TRUE(out.empty())` separately, streaming `block.size()` so a failure points at the offending block. The trailing check that a lone four-byte zero block unpacks to an empty result stays as it is. The set of cases must not shrink.